When a function is drawn as discs at whole x values and the x unit is large, so that there are more whole values in the view than device columns across it, nothing is drawn at all. The curve simply disappears. It should still show up as discs covering the whole width of the view. The work done should stay bounded by the view's width, even for an absurdly large unit.

DrawFunctionDiscs computes anzahl, the count of whole values between vonL and bisL. It compares that count with spalten, the device columns across the view, which is (XMax − XMin) · Plot.ScaleX + 1. When anzahl is larger, the function returns early. The intent was to avoid painting a solid band of overlapping discs and to avoid an unbounded loop. The side effect is that the function vanishes exactly when the user zooms out. I would rather keep the bound and still draw. When anzahl exceeds spalten, I walk n from von in steps of schritt, where schritt is ceil(anzahl / spalten). Neighbouring discs overlap anyway at that density, so every k-th one paints the same band. The walk then stays near spalten iterations per family member. The early guards for anzahl < 1 and extents beyond 1e18 stay in place. Because the step is rounded up, the iteration count cannot exceed spalten rounded up to a whole number.

The existing test asserts zero calls for unit 1e17, so it has to change. The new test should check two units, 50 and 1e17. It should check that evaluations stay at most 332 and that there are more than 100 discs. The disc centres should span from near the left edge to near the right. No two neighbouring centres should be more than 2 device units apart.